Report columns formatted as a price or a percent come out wrong when the database column is a FLOAT. The value 12.35 is read as a whole number of ten-thousandths, so it shows as a tiny amount instead of $12.35. Money columns stored as integers already display correctly and must keep doing so.

Right now gettextasprice and gettextaspercent hand value.toLongLong() straight to MoneyText and PercentText. That works for money columns, which arrive as a count of ten-thousandths, so 12350 shows as "$1.24". A FLOAT column arrives as a double, though, and toLongLong() cuts 12.35 down to 12 ten-thousandths. The amount is off by a factor of ten thousand and the fraction is lost. The fix is to look at the variant's typeId. A Double goes through MoneyFromDouble, and anything else keeps the toLongLong path. I'll put that in one small helper in an anonymous namespace so both formatters share it. I'm keying on the type rather than on column metadata because the formatters only get the QVariant.

Null still short-circuits to an empty string before the helper runs. The tests should pin down that a double price of 12.35 prints "$12.35", that a double percent of 12.5 prints "12.5%", and that the existing integer cases still pass unchanged.